When you step the grid one line with a scroll-bar arrow, the whole client area is drawn again, fixed rows and columns included. A line step should instead move the pixels already on screen and redraw only the newly uncovered strip. The result must look exactly like a full repaint.

Today ScrollBar handles SB_LINEDOWN and SB_LINEUP by calling SetScrollPosition. Moving the position probably ends up in scrollContentsBy, which calls viewport()->update() on the whole client area, because the fixed rows and columns must stay where they are. For a one-row step that is a lot of wasted drawing. I plan to add a LineStep(nBar, nPos) helper. It records the first shown row or column, sets the position while an m_bLineStep flag tells scrollContentsBy to skip its update, and reads the first shown cell again. It then sums the row heights or column widths between the two cells and calls viewport()->scroll by that distance. The scroll covers only the client rect minus the fixed row height or fixed column width, so the fixed cells stay put and Qt repaints just the strip that opens up.

The distance has to come from the cells and not from the change in position. A dragged thumb can leave the position partway into a row. A step from there may move a whole row, or it may not reach the next row's top at all. In that second case the distance is zero and nothing moves. I'll still return early from those cases in ScrollBar instead of breaking out, since LineStep now owns the redraw. Tests should check two things. First, after a step down or up, only the bottom strip or the strip just under the fixed rows is painted. Second, what is on screen matches a full repaint, including after a step that starts from a mid-row position.